In the vertex-array helper's scale-factor computation, the texture-coordinate and position branches each carry their own copy of the same cell-fitting logic. That logic picks a power-of-two extent per axis, with 1 used for flat or short ranges, stores the fraction scale and offset, and shifts the data by the offset. The two copies differ only in how many axes they handle, so a fix to one can easily miss the other. I want a single shared definition of this step, used by both branches, with exactly the same results as today.

Right now `computeScaleFactor` handles texcoords by unifying x and y into one shared range of low to high. It then loops over two axes and sets `factor[axis]` to 1 over the extent. The extent is 1.0 when `isDegenerate(range[axis], z)` holds or the range is below 1.0, and `powerOfTwoExtent(range[axis])` otherwise. After the loop it calls `setComponentFractionScale(range)` and `setComponentFractionOffset(offset)`, then `add(array, type, -offset, 0)`. The position branch clamps its range to a fixed cell of just under 32 when every axis is under 24, then runs the same loop over three axes and the same three calls, with `minimum` as the offset. The two blocks match except for the axis count.

I'll move that block into a local lambda that captures by reference and takes the range, the offset and the number of axes. A lambda keeps it next to `factor`, `data`, `z`, `array` and `type` without widening any interface. A separate helper method would need all of those passed in, and nothing outside this function needs the logic. I'll put a short comment on the lambda explaining the power-of-two cell rule. The normal branch works differently, so I'm leaving it alone.

Behaviour has to stay identical. The texcoord call passes `maximum - minimum` after the x/y unification, with `minimum` as the offset, so the unified values are what get used, just as before. The position call passes the possibly clamped `range` and `minimum`. The lambda is defined after `factor = zero`, so the reset still happens first. Capturing by reference means it writes straight into `factor`. Since the range and offset come in by const reference and the lambda never writes to `minimum`, I don't see any aliasing problem. I'll check that `add` and the `data` setters still resolve the same way from inside the lambda.

For tests, I'd pin down the factors, the stored fraction scale and offset, and the shifted vertex data for a few cases. For texcoords: a flat range, a range below 1, and one needing a power-of-two extent. For positions: a small mesh that triggers the clamp near 32, and a large one that doesn't. Comparing these against values recorded before the refactor should show no change.